Background migration and backup tasks reach into the main window's shared state. Starting a migration changes the whole program's current folder to the data cache. Tasks share the window's connections, its selected databases and its settings. Tree commands like drop table, clear all data, clear all tables and rename send statements without first making sure the connection is on the database the user picked, so they can hit the wrong database. Only Delete refuses to run while tasks are stopping.

Wanted:
- Tasks leave the window's state alone.
- The cache folder is created without changing the current folder.
- Every destructive tree command acts in the selected node's database, or does nothing if that database cannot be selected.
- All destructive commands refuse while a stop is pending.

Today MainWindowCommands is built from a WorkerBodies map with one body per TaskType: CloneDatabase, Database, Tables, Views, Table, View, BackupDatabase and BackupObject. Each body gets a WorkerContext that carries the window. The migrate command switches the process into data_cache beside the program, and the test asserts that as its current path. So a background task and the GUI thread share the current folder, the window's connections and its current-database state. The engine test shows a table task leaving the target tree's currentDatabase at "sales", and a clone writing "shop" into targetSettings.catalogName. A user browsing another database while a task runs can have the ground moved under them.

That shared connection is also the cause of the tree-command problem. Drop table, delete from and sp_rename go out bare, in whatever database the connection last selected. Since a task may have run "use" on it, a drop meant for [sales].t could land elsewhere. I want each destructive command to issue "use sales;" itself before acting. Clear all data selects once and then deletes from every table. Clear all tables drops view tv first, then tables t and t2, and Delete on a tables folder drops t and t2, with a "use" before each drop. Each drop probably goes through a shared single-object path that selects its own database. The rename sends "use sales;" before sp_rename. If the "use" fails, for example with "Database 'sales' does not exist.", nothing else may follow. The test pins this with FailOn on an mssql sample tree, expecting only the lone "use sales;".

For the tasks I am moving to connections each task opens from the window's settings, through a connection factory that tests can override. The window's sessions stay null, its trees untouched, and the target tree is only asked to reload. With that, a per-type body map with a window-bearing context no longer fits. The commands take a single runner over MigrationTask, and the scheduler takes the controller, port and log rather than the whole window. I considered keeping WorkerBodies and just swapping the context. But a single callable is simpler to fake, and the commands test only needs one that returns true. The type dispatch can live behind the default runner.

The current folder is process-wide, so changing it from the migrate command is wrong with worker threads around. EnsureWorkFolder should create the folder, replacing a file of that name as before. It should return the folder's absolute path with a trailing slash, or nothing on failure, and never touch the current path. Callers then build paths from that string. The migrate test checks that data_cache exists and the current folder equals the saved one.

The stop guard needs widening. Only DeleteSelectedCommand was checked for the "Some Tasks is Stopping, Please try again later!!!" refusal. ClearAllData, ClearAllTables, DeleteDatabase, DropTable and EndRename must refuse the same way while the controller is in StopRequested. EndRename must return false even with a confirmed rename. The test runs all six calls and expects exactly six port messages and no statements. That assumes each refusal posts one message and nothing else speaks. I'll check the fixture doesn't queue any earlier messages.

Other fallout: the scheduler tests move to the new constructor and set task.progress directly. The engine tests supply source and target settings plus a factory wrapping the fixture's target double in a SharedConnection. The WorkFolder tests expect paths instead of booleans. I still need to look at other callers of EnsureWorkFolder and WorkerBodies, probably backup, for anything that relied on the changed current folder.